In the settings dialog, the text page's "其他(O)" group has no working access key. Its O is plain caption text, because Alt+O already goes to 确定. The group should get a keyboard shortcut of its own that does not clash with any other access key a user reaches on the same screen.

Right now TextPage builds grpOther with the title "其他(O)", with no ampersand. The comment explains why: Alt+O belongs to 确定, so the letter was kept only as a visible reminder. The result is a label that looks like it has a shortcut but has none. The clean page has the same group titled "其他(&O)", so it does carry an ampersand and collides with 确定's Alt+O. Both pages should use "其他(&Q)". Q looks close to O, so the caption stays familiar, and it gives both groups a working key. I'll rewrite the comment to say the group takes Q. I'm not dropping the shortcut, because keyboard users still need a way to reach the group.

A test should collect every button, group box and buddied label under the dialog and its pages. It should then assert that no access letter appears twice. It has to treat "&&" as a literal ampersand and compare letters case-insensitively.